Today, recalling a held sale into the till marks it "recalled" right away, even though nothing has been sold yet. If the cashier then abandons the cart, or the sale is refused or its save fails, the held sale is gone, and the customer's parked items are lost. A recalled held sale should stay active until the act that ends its cart actually succeeds: the sale, a new hold, or discarding the cart. While its cart is on the till it should not be offered in the held list, so it can't be sold twice.

At present, recalling a held sale through the view model marks the record "recalled" and saves that at once. The old HoldingAndRecalling test expects the status to be "recalled" immediately after recall. ABookingIsNeverInTwoSales expects the same when ringing up a booking that has an active held sale. So the mark is written before anything is sold. If the cart is later cleared, or checkout is refused, the held sale is already consumed. I want recall to write nothing. The view model will only remember which held sale's cart is on the till, and the closing act (checkout, hold, discard) will mark that held sale in its own save. That way a failed act leaves it active and nothing sits unsaved.

I considered marking it at recall and reverting on failure, but that needs rollback logic in every path. Deferring the mark to the ending act is simpler. The service tests cover the failure cases: a refused sale and saves failing partway through checkout, hold and discard. One side effect is that a still-active held sale would appear in the held list while its cart is on the till, so the workspace has to filter it out and refresh when the remembered id changes. Starting a new sale also has to go through a discard, so the record is closed instead of left dangling.

The tests should pin down the following. After recall, the status is "active", recalledHeldSaleID equals the held sale's id, and the context has no unsaved changes. After checkout, the status becomes "recalled", the id is cleared, and there are still no pending changes. A second recall is then refused with the existing message, and the cart stays empty. For the booking case, the held sale stays active after ringUp and becomes "recalled" with the booking's checkout.